Case-insensitive file lookups are slow when many names are looked up in the same large folder, because each miss on the exact name lists the whole folder again. A folder should be read only once. The answers must still follow the folder when other processes add, remove or rename files in it, and when this process creates files there itself.

Today FindFileNoCase first tries an lstat on the exact name. When that misses, it opens the folder with opendir and scans every entry with SameNameIgnoringCase, keeping the first match in byte order. Update work such as MoveDownload and TApplyTransaction::Place looks up many names in the same folders, so each lookup pays for a full listing. I plan to keep each folder's listing and read it again only when the folder has changed, probably by comparing the folder's modification time. Checking cheaply for a change keeps the cache honest about other processes. The listing logic and its dirent use leave this file, and the header comment has to explain the new contract.

A change check alone may not catch files that this process creates moments after reading the folder, because the time may not have moved. So I add NoteFileAdded, and the places that create or rename files call it: MoveDownload once it has moved the file, and Place once it has placed the file. Other places that create files probably still need a look. The test should pin down four things. An added file is found after a first read, a removed file is no longer found, a renamed file is found under its new name only, and a file announced through NoteFileAdded is found. The exact-match-first and byte-order rules must stay as they are.